The data store's containers (lofts, pigeons, flights, pairs, the name dictionaries and the rest) are public members, so any window or test can reach in and change them directly. That contradicts the store's own rule that memory changes only through its write methods, which update the file first and then bring memory in step. Nothing stops a caller from patching memory and drifting away from the database. The wanted outcome: outside code can still read every container but cannot modify it, and every existing reader, including the tests, keeps working.

Right now CDataStore declares its containers as plain public data members: flockTreatments, notes, colourNames, breedNames, lineNames, eyeColourNames, statusNames, clients, transactions, the season vectors, pairs, flights, allPairs, allFlights, breeders, lofts and pigeons. The header comment already says windows read these and change records only through the write methods, and that no caller patches memory. But that is only a convention. A public member that is not const can be written by anyone, so the compiler does not enforce the rule.

The fix I want is for the compiler to enforce it. I will keep the members but move them out of the public section. Each one gets a const accessor that returns a const reference: Pigeons(), Lofts(), Flights(), Pairs(), Breeders(), Clients(), FlockTreatments(), Transactions(), ColourNames(), BreedNames(), EyeColourNames(), LineNames(), StatusNames() and the rest. Returning by const reference means no copies, so the cost stays the same for readers that walk the big maps. Iteration, count and at on a const vector or map, and operator[] on a const vector, all still work. I considered making the whole store const from the windows' side, but the windows need to call the write methods, so that does not fit. Adding friend declarations would only move the problem around. Per-container accessors are the narrowest way to do this. I will also update the header comment so it says the reads go through const accessors.

One catch with const access: operator[] on a std::map has no const overload. Any reader that indexes a map with [] will fail to compile and will need at or find instead. So far the readers I have converted use count and at, or index vectors, so they are fine. The compiler will point out the rest.

Every reader then has to switch from the member name to the accessor. In this test file that affects several places. LoadLoftsAndChooseFirst checks Lofts().empty(). ExpectInStep compares the rows against Names(Lofts()) and the categories of Lofts()[selectedLoft]. The category, duplicate-name and main-window tests read loft fields the same way. The DictionaryCase table is where the change is more than a rename. Its map field is a function pointer returning NameMap&, and the lambdas return references to the public members. A const accessor cannot bind to a non-const reference, so the pointer type becomes const NameMap& (*)() and each lambda's return type becomes const NameMap&. I need to check that the dictionary tests only read through that pointer. If any of them wrote through it, that would be exactly the kind of misuse this change is meant to stop, and it would have to go through a store method instead.

Outside this file, the loaders tests and the helpers that describe a store field by field switch to the accessors in the same mechanical way. The windows probably need the same treatment, and any place that currently assigns into a container will surface as a compile error. Each of those needs either an existing write method or a new one, never a const_cast.

No behaviour changes, so the existing tests are the check. They should still pass after the rename, and they should pin down that rows, memory and file stay in step after adds, edits and deletes. The real guarantee comes from compilation: code outside the store that tries to mutate a container no longer builds.